When a user edits the wrap layout of a picture or a table in a word document and confirms the dialog, the change should be undoable. When the dialog is cancelled, nothing should change: the layout and the table comment keep their values and no empty undo step is left behind. Today this behaviour cannot be checked automatically, because the dialogs come up as real modal windows during tests. I want the drawing and table wrap dialogs to be swappable in tests, and a test that covers both the confirm and the cancel paths.

The document exposes `EditDrawingProperties(title, layout)` and `EditTableProperties(title, layout, comment)`. Behind them, the user is asked for a wrap layout and, for tables, a comment. My guess is that the document opens these dialogs directly today, so a unit test cannot answer them. That would also explain why nobody has pinned down whether an undo step is recorded before or after the user decides. I still need to read those two methods and check where the undo snapshot is taken. If the snapshot comes before the dialog, a cancel leaves a useless entry in the undo history.

My plan is to send both dialogs through the `CControlDialogs` object that `GetControlDialogs`/`SetControlDialogs` hand out. It needs two virtual hooks, `EditDrawingLayout` and `EditTableLayout`, and each returns whether the user confirmed. The document method then writes back the values and pushes an undo step only on a true return. Mocking the underlying window classes would also work, but it is far heavier. A single override point for the dialogs keeps the test small and keeps user-interface code out of the layout logic.

The test should install a fake that records the title it was asked with and answers with a fixed layout, plus the comment "Results" for tables. It then checks several things:
- The title reaches the dialog.
- The layout and comment are written back.
- `page->CanUndo()` is true after a confirmed edit.

After `ClearUndo`, the fake is switched to cancel. Both calls must then return false and leave the layout at 1 and the comment unchanged, and `CanUndo()` must stay false. The test should also restore the previous dialogs object so that later tests are not affected.